Palettes can be loaded only from a path on disk. Some callers already hold the bytes of a text palette (.gpl or .hex), for example from bundled or embedded data. They want to parse those bytes the same way a file is parsed, with the same encoding handling, metadata and fallback naming, without writing a temporary file.

Today LoadPaletteFile picks the parser by lowercased extension. For .png it calls LoadPngSwatches. For anything else it reads the file through ReadPaletteText, which drops a UTF-8 BOM and converts Latin-1 to UTF-8 when the bytes are not valid UTF-8. It then splits the text into lines and dispatches to LoadGpl or LoadHex, or calls UnknownFormat. Last, it names an unnamed palette after the file. Reading and parsing are tied together, so bytes already in memory cannot be parsed. I'll split the BOM and encoding step into a helper that takes a byte string, and move the naming step into its own helper. A new LoadPaletteBytes, declared in this header, then does the text path, and LoadPaletteFile forwards non-PNG files to it.

PNG stays file-only here, because LoadPngSwatches takes a path. A .png name given to LoadPaletteBytes therefore falls through to UnknownFormat, and the header comment should say that. The filename still decides the format and the default name. AMeta must be reset on both paths. Tests should check that the bytes path and the file path give the same result, that a BOM and Latin-1 text are handled, and that a .png name raises.